The reason sentences for failed property and derivative calls are wrong or unhelpful in a few cases. If the caller has left a non-default floating-point rounding mode set, the numbers in the sentences change: a limit of -108.15 °C can print as -108.149. At the critical point, Cp and similar properties come back undefined with no stated cause. Two-phase derivatives just below the critical temperature get no explanation of why they are unreliable. A named call with a misspelled input letter is reported as an unknown pair code. Each of these should get a clear sentence that is the same however the caller set rounding.

The reason functions (reasonText, reasonOfCall, reasonOfDerivativeCall, reasonOfNamedCall) build sentences from numbers that they convert into the caller's units and then print. Nothing in them controls rounding. A caller who leaves FE_UPWARD or FE_DOWNWARD set therefore gets unit conversions rounded that way, and on some targets the printing follows the C library's rounding mode too. That is how -108.15 turns into -108.149. The existing NearestRounding helper sets the control register, but the C library's mode is separate on some targets. At each public entry I plan an RAII guard that saves fegetround(), switches to FE_TONEAREST only if needed, holds a NearestRounding alongside, and restores the caller's mode on exit. Putting it in every entry point, not only in reasonText, covers the paths that never reach reasonText. Giving the caller back the exact mode matters as much as the text being stable.

For properties, causeOfUndefined now returns Cause::none whenever a single-phase state leaves a property without a number and the property is neither X nor Sigma. At the critical point, (dp/drho) at constant T is a rounding residue of either sign, so Cp and its kin are undefined there, yet the caller probably gets only a generic reason. I will return a new Cause::criticalPoint when the phase is not Phase::none and dRhoDp is not positive. I write it as !(dRhoDp > 0.0) so that a NaN also counts. causeText then says that the property has no finite value at the given inputs because (dp/drho) at constant T vanishes and the property diverges. The X and Sigma check still comes first, so those keep their saturation-line text.

For derivatives, the slope code elsewhere now returns no numbers on the saturation line when lineUnresolvedAt(T) is true, meaning within lineUnresolvedBelowCritical_K of the critical temperature. The reason text has to say why. When the state is two-phase, or the derivative involves X and the state is on the line, and the line is unresolved at T, the sentence gives the width of that band in µK, computed from the constant rather than hard-coded. This check goes after the test for X off the line and before the general two-phase message, so the more specific cause wins. I also replace the local rho/v lambda with the shared fixEachOther. The case of holding the same variable gets its own plainer sentence, and the rho/v case explains D = 1/V.

For named calls, propertyByName reports unknownInputPair both for a real but unsupported pair like "TT" and for a name that is no input at all. Before falling back to the pair code, I check each name. A name counts as an input only if it is exactly one non-space character whose upper case appears among the letters that the KORVA_INPUTS X-macro stringifies. Anything else, including an empty or all-blank name or a multi-letter one, gets its own "unknown input" sentence. That sentence lists every letter with its help text, built from the same macro so it cannot drift. Trimming the trailing ", " assumes the list is not empty, which holds as long as inputs exist.

The new includes are cctype for toupper, cfenv for the rounding calls, and the headers for NearestRounding and the two-phase derivative helpers (fixEachOther and probably lineUnresolvedAt). Whether KORVA_INPUTS is reachable from the existing includes still needs a look.

Tests should pin down four things. A Cp call at TD just one ulp above the equation's critical temperature, at the critical density, should give Cause::criticalPoint and the new wording. The reason and derivative sentences under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO should equal the nearest-mode ones, and the caller's mode should be intact afterwards. A named call with a non-letter input should produce the unknown-input text, while "T","T" still reports the pair 'TT'.